When the serial port drops or the scanner stops answering during `monitor`, the command reports the error and exits. Under `--follow` it should instead wait for the same port to come back and keep streaming. Long unattended monitoring sessions should survive cable glitches and scanner resets.

Right now `run_monitor` calls `c.session.stream` once with a ScanContext built from the reply. Any error other than `interrupted` is reported through `report` on `c.services.err`. An interrupt or a clean finish returns 0. So a cable pull or a silent scanner ends the command. I'll build the context once and put the stream call in a loop. Success and interrupt still return 0. Only `ErrorKind::port` and `ErrorKind::no_answer` count as a lost link. Unless `--follow` is given and the error is one of those two, I report as before. Otherwise I call the shared `wait_for_port_back`, return 0 if it says we were interrupted, and stream again.

I'm not adding reconnect logic inside `monitor`. The capture path already uses the same helper for `--follow`, though it only treats `port` as a loss. Monitor also takes `no_answer`, because a streaming scanner can simply go silent. One open question: `print` keeps its `shown` counter across restarts, so a `limit` should still count lines in total. Tests should cover these cases: a port error without `--follow` is reported, with `--follow` streaming resumes, and an interrupt during the wait exits 0.